Selecting every match of a search at once, which can mean thousands or tens of thousands of ranges, makes the editor crawl. Each further selection is drawn on every range in the document, so each keystroke and each paint slows down. Setting or reading the selections also checks for repeats in a way that grows badly with the count. The editor should keep every selected range and still report all of them, but typing and scrolling should stay responsive. The selections that are on screen should be drawn, including the ones that scrolling or resizing brings into view.

Today setSelectedRanges keeps ranges.mid(1) as the further selections, and refreshExtraSelections turns every one of them into a QTextEdit::ExtraSelection. Each of those carries a QTextCursor, and the document moves every live cursor on every edit, so with thousands of ranges each keystroke costs a walk over all of them. selectedRanges adds to that: it calls ranges.contains for every secondary range, which is quadratic. When every match of a common word is selected, both costs become large.

The fix is to keep the full list as plain TextRange values and give the document cursors only for the ranges on screen. I will add visibleTextSpan, which takes cursorForPosition at the viewport's top-left and bottom-right, moves to the start and end of those lines, and returns the character span. For a fast lookup I need a copy of the ranges sorted by location, m_secondaryByLocation, and the longest range length. A range that overlaps the span can start up to m_longestSecondary characters before span.first, so lower_bound at span.first minus that length finds the first candidate. From there I walk forward while location is no greater than span.second and skip any range whose end falls before span.first. A single very long line could still hold a huge number of matches, so I cap the number drawn at kShownSecondaryLimit, 5000. I also considered a per-paint overlay instead of extra selections, but extra selections already give the highlight and bracket handling, so limiting what goes into them is the smaller change.

Because what is drawn now depends on the viewport, it has to follow it. I will connect valueChanged on both scroll bars, and also resizeEvent, to followScrolling. That function returns early when there are no secondaries. It also returns early when the span is unchanged from m_shownSecondarySpan, which I record on each refresh, so that small horizontal scrolls and repaints do not rebuild the list. The bracket marks are few and keep being added in full.

Repeats need care. selectedRanges must still put the cursor's range first and list each further range once. I will drop duplicates when they are set, using a QSet of (location, length) pairs, so m_secondaryRanges holds no repeats of itself. After that the only possible clash in selectedRanges is with the primary range, and one comparison per range replaces contains. Order is kept as given, apart from dropped repeats. sanitizedSelectedRanges elsewhere uses the same hashed approach. clearSecondarySelections must also empty the sorted copy and reset the longest length, or stale ranges would come back on the next scroll.

Some edge cases. Edits shift offsets, and the stored plain ranges do not move with the text. That was already true of m_secondaryRanges and probably needs a look, but I will not widen the scope here. Ranges past the end are still clamped by add using limit. An empty secondary list means no visibleTextSpan call at all, and m_shownSecondarySpan is reset on every refresh.

A test should build a few thousand lines with one match each, then set the ranges with a repeat inserted. It should check that selectedRanges returns the deduplicated list in order and that selectedRange returns the first. The extraSelections should number about the count of visible lines, starting at the second range. After scrolling to the maximum, the last drawn selection should be the last range, and selectedRanges should still be complete. Clearing should leave nothing drawn and only the primary range reported.